Start-up is slow, and the longest single step is reading the system's font database. That happens only when the first window measures text, after the settings and the message database are open. Start-up should overlap that work with the rest of the setup so the first window appears sooner, without fontconfig reading its configuration twice.

Today the application class, RosaryApplication, only sets up Qt dialogs in its constructor. The font database is read lazily, the first time the main window measures text. That is the longest step of start-up, and nothing runs alongside it. I want to begin reading it on a background thread as soon as the application object exists: a std::jthread member started in the constructor's initializer list that calls QFontDatabase::families(). Then the settings and the message database load while fonts are read.

The catch is fontconfig. It reads its configuration once for each caller that finds none yet. If the window measures text before the reader finishes, the whole configuration is read a second time. So I add awaitFontDatabase(), which joins the thread if it is still joinable. I call it just before frmMain is built, in both runRosary and childRosary. A plain join is simpler than a signal or a future. The jthread member also joins itself on destruction, so the thread cannot outlive the application object even on a path that never waits. Calling awaitFontDatabase twice is harmless because of the joinable check. Any other code that builds a window first probably needs the same call.

Tests should confirm that the reader is joined once it has been awaited, that a second call returns at once, and that fonts are read only once when the first window opens.